Two problems in reading bank statements. First, a CFONB statement sent as one unbroken string, without line ends, is refused with messages saying "ligne N", which points nowhere because the file has only one line. The refusal should name the record by its rank, for example "enregistrement 2 : …", and so should the mentions of where the open account began. Second, some banks export CSV with English headers such as "label" and "amount". Those columns are not recognised today, so the user must pick them by hand. They should be detected like their French equivalents.

In `LireCfonb`, the records come from one of two paths. If the text contains `\r` or `\n`, it is split with `Lignes`. Otherwise it is cut into records some other way, probably by fixed width. Every record then carries an `e.ligne` number, and the refusal prefix is always built with `Ligne(e.ligne)`. Three messages also cite `ligneOuverture` as "la ligne %1": the new 01 arriving while an account is still open, the record that belongs to another account, and the truncated statement with no closing 07. For input with no line ends, that number is really the record's position, so calling it a line misleads whoever reads the refusal.

I'll remember which path was taken in a `parLignes` boolean. The split condition already computes this, so I'll name it once and reuse it. The prefix becomes `Ligne(e.ligne)` when the text has lines and "enregistrement %1 : " when it does not. For the opening position, I'll add a small lambda, `ouverture`, that returns "à la ligne %1" or "à l'enregistrement %1" filled in with `ligneOuverture`. The three messages then say "compte ouvert %1", so the grammar holds in both cases. I considered passing a separate "line or record" word into each message. The lambda keeps that choice in one place, and it matters because the truncation message sits after the loop but needs the same wording.

The main thing to get right is that the messages for files with line ends keep their meaning. The wording shifts slightly, from "compte de la ligne %1" to "compte ouvert à la ligne %1", and existing tests that match these strings exactly still need a look. For input without line ends, the number shown must be the rank that users count: the test expects the second record to be reported as "enregistrement 2". I'm assuming `e.ligne` already holds a 1-based rank on that path. I should confirm this in the splitting code rather than trust it. `ligneOuverture` comes from the same field, so it follows along.

The CSV side is separate. `ColonnesDeLEntete` already matches French words like "libelle", "libelles", "montant" and "somme" through `Mot`. Some exports use English headers, such as "dateOp;dateVal;label;category;amount;comment". I'll add "label" to the label branch and "amount" to the signed amount branch. I'm placing them in those branches rather than in the secondary description branch, because they are the primary columns. The first-match guards (`c.libelle < 0`, `c.montant < 0`) stay as they are, so a header that names both words still takes the first column. "category" and "comment" fall through untouched, which is what I want.

A test should pin down several real-world headers and the column indices each one yields: date, label, debit, credit and signed amount. That includes the English one, which should give 0 2 -1 -1 4, and headers with "Date de valeur" before "Date de l'opération", where the operation date should win. It should also cover the negatives: a header with only a balance, and one with no date, must both return nothing. That proves the new words don't make detection too eager.

For CFONB, the test concatenates an opening record, a 04 with an unreadable amount, and a closing record, with line ends stripped. It then expects exactly "enregistrement 2 : le montant « 00000000000001 » ne se lit pas." Checking the whole string locks in both the prefix and the rank. The existing truncation and glued-records checks in that test should keep passing, and they show the unbroken path still reads correctly when nothing is wrong.